A few lines in the code and tests run past the project's column limit or are wrapped differently from what the formatter produces. I want them reformatted to fit, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the GraphicsContext test that compares images inside large outlines with Cairo's clip of the same figure, the line updating `worst` wraps the initializer list at an awkward point. The result is a continuation line that the formatter would lay out differently. That line takes the max of `worst` and the absolute r, g, b and a differences of the premultiplied pixels. Elsewhere, a range-for in the RenderDraw logo-mask test runs too long. So does the loop in `WindingEdges::build` that subtracts the origin from each outline point. I am bringing all three back within the column limit.

Where it is only a matter of layout, I follow the formatter: break after the opening parenthesis of `std::max` so the whole braced list sits on one indented line, and break the range-for after the colon. In `WindingEdges::build`, rewrapping the expression alone reads poorly. Instead I hoist the origin into a `Point` built once before the loop, which also saves rebuilding it for every point.

Nothing here changes results. The pixel comparison and the tolerance checks must behave exactly as before, so the existing tests are the check, and no new test is needed.